Appending a strip to a document that was loaded from a plain-text file rewrites the file in the wrong way. Any U+2028 or U+2029 characters the file held are written back as ordinary line breaks. The remembered copy used for "Rétablir" also loses track of them. Appending should keep those characters exactly as the file stored them, both on disk and in the kept copy, so that a later restore or save still writes them as they were.

Today appendStripToDocument builds its text in MemLigne: the saved document's plainText(), then the banner, then the strip. It saves that through DocumentFile::save as a plain-text document and keeps DocumentFile::plainText of the result. plainText turns every separator into "\n". That erases the difference between the board's own breaks and the U+2028/U+2029 characters that readIntoBoard recorded as literal breaks, so those characters come back as newlines. To fix it, SavedDocument has to keep the literal breaks together with its text. It also needs a rawText that keeps the separators where they are. Those breaks become a richer TextCodec::LiteralBreak rather than bare positions, so the callers and the signature of saveText change to match. Here I build the combined string once from rawText plus banner plus strip and hand it to saveText with Breaks::Raw and saved.literalBreaks(). Then I keep that same string with the same breaks.

The positions stay valid because the raw text comes first; the banner and the strip only add text after it. For a formatted document, rawText is its plain text and the list is empty. A test should load a file containing a U+2028, append a strip, and check that the file still holds that character. It should also check that "Rétablir" restores it as a literal break.